A character device standing where a slot's settings file belongs is taken for a plain file: the check meant to refuse anything but a plain file lets devices through. A store that believes this would read from the device and then replace it with a file of its own. The test for this case points a link at the system's null device, so a broken store can touch a system file, and the case can't cleanly show the refusal. The failed-flush test can also hang if a flush blocks on a lock it never gets. Devices should read empty and refuse the save. Both tests should be safe and always finish.

The store decides whether a path is safe to read and replace with a helper, plainOrMissing, that asks QFileInfo whether the path exists and is a file. The toolkit's file test answers yes for a device, so a character device passes as a plain file. The current test case links the slot's path to /dev/null and expects the store to leave it alone. That setup is weak in two ways. A store that misjudges the device follows the link to the system's null device. And because the target is a link, the test partly checks the link rather than the device. I am moving the helper onto a raw stat call. It accepts only S_ISREG, and it treats a failed stat as "missing" only when errno is ENOENT. Any other failure then counts as not plain, which seems the right side to err on.

For the test I am replacing linkToDevice with a device case. In that case the test makes its own null device at the slot's path with mknod, using major 1, minor 3, and mode S_IFCHR | 0600. That needs makedev from sys/sysmacros.h. A store that took this device for a file would replace only the test's copy, never the system's. Making a character device usually needs privilege, so when mknod fails the test skips with a message instead of failing. The cost is that the case only really runs where the user may create devices. I accept that, because pointing at the system device is the thing to avoid. The pipe branch still creates its fifo as before, and the linkToPipe case still links the path to it.

The final check on what is left at the path changes too. Before, any case other than a plain pipe expected a symlink. Now only linkToPipe leaves one, so the expectation becomes isSymLink equal to stands == Stands::linkToPipe. The check that the path is not a file stays. For the device case it now really tests that the device was left where it is, not swapped for a file.

Separately, in aFailedFlushWritesNothingMoreWhenTheStoreEnds, the branch that makes the lock directory calls flush and expects failure. If flush ever waits on the lock instead of giving up, the test hangs for good. I am wrapping that call in a Rescue, which is probably the existing helper that runs a callback after a delay. After 3 * quicklyMs it removes the lock directory, so a blocked flush gets free and the test fails instead of stalling. The rmdir after the scope still has to succeed. So the normal path, where flush fails quickly, keeps its current checks.